Decoded PNG pictures keep every pixel copy in memory for good, including full-size copies that no drawing ever uses. On the GTK backend this makes the widget process far larger than it needs to be. Also, the hidden preferences window is built before the planet's first picture has reached the screen, which delays startup. Memory use should drop, and the planet should appear first.

In the GTK backend, loadImage reads the file's bytes once. A PNG goes to decodePng, the bytes are thrown away, and the CairoImage holds every level it ever made for as long as it lives. So an image that is only ever drawn scaled down still holds its full-size surface, and cairo also attaches the PNG bytes as mime data. I'll keep the source bytes in the CairoImage with keepSource, moving them out of the optional, which is why it can't stay const. That lets trim release levels larger than any drawn since the last trim, and levelFor decode the image again when a larger drawing needs them.

Levels that have been released become null, so the destructor and levelFor have to cope with that. Width and height also need to be stored, since level 0 may be gone. JPEGs have no kept source, so they stay as they are. Separately, GtkWindows gets an afterPresented override that forwards to tk::afterPresented. That way main_routine can defer loadPreferencesHidden until the drawn frames are on screen, with a bound in case a window never maps. Tests should check that a trimmed image, when drawn again at full size, is decoded again with the same dimensions.